The system-format helpers (short date format, decimal separator, telephone country number, and money/number parsing and formatting) sit in the platform layer. Yet they are used by core-level logic, printing, reports, receivables and the command-line export. They should be reachable from core so that non-UI code stops depending on the platform layer just to read locale formats.

Right now runStartupSequence derives the country code from platform::systemFormats().telephoneCountryNumber and pulls in "platform/SystemFormats.h" for that. The same dependency runs through report setup, asset and accounting report parts, the tax and group list reports, Payments' readAmount with its parseMoney and parseNumber calls, and the e-invoice export. Those callers are otherwise layer-neutral. The formats are plain data and helpers, not platform services, so the cleanest fix is to move the header into core under the core namespace rather than add a forwarding shim that keeps the old dependency alive.

In this file that means including "core/SystemFormats.h" and calling core::systemFormats(). The behaviour should stay the same. Every other caller has to switch too, including the invoice editor test that calls setSystemFormats. The register CSV file also needs checking, because its includes change along with this. Tests should pin down that overriding shortDateFormat through core::setSystemFormats still drives invoice numbering. The startup country code should still come from the telephone country number.